The traffic meter keeps its SQL code loaded for the whole run once it makes its first write. Today it avoids Qt's SQL module only for its first minute, by reading the history through a small peek that loads SQLite and unloads it again. After that, Qt's SQL module and its SQLite driver stay resident for good. I want the meter to carry no SQL code between its reads and writes at any point in the run. The history file's checks and behaviour must stay as they are, and a separate reader of the history should read it the same way the meter does.

THistoryPeek loads SQLite itself today. It holds a QLibrary, a private TApi table of resolved function pointers and a raw sqlite3 handle. It is non-copyable, has a destructor that closes and unloads, and reports IsOpen by checking the handle against null. Its Query takes raw SQL and two callbacks, one to bind parameters and one per row, and it has Text and Count helpers that read columns from a sqlite3_stmt. TTrafficHistory, meanwhile, writes through QSqlDatabase under a named connection. The peek exists only to cover the meter's first minute; from the first write on, the Qt driver is loaded and stays.

My plan is to move the library loading and statement handling into a shared TSqliteConnection, with a nested TStatement, and have both the peek and TTrafficHistory open one per piece of work. Then no connection lives between writes and the library unloads each time. Patching the Qt driver to unload isn't possible, so a single small wrapper is the cleanest route. Once that wrapper owns the handle, the peek's QLibrary, TApi, Text and Count go away, as do the forward declarations of sqlite3 and sqlite3_stmt. Query takes a prepared TStatement plus a row callback, so binding happens on the statement itself. The wrapper owns cleanup, so the explicit destructor and the deleted copy operations go too. I keep a plain open flag because the connection itself has no null pointer to test. The member is mutable because the const readers step statements on it.

Other files need changes as well. CountColumns' LoadedCount has to take an int64_t instead of a QVariant, and purging moves onto the new connection. TTrafficHistory drops ConnectionName and the Qt error helpers, and gets its regular-file checks from a shared helper. With no long-lived connection, its destructor has to fold the -wal file back so an ended meter leaves the file alone. Tests should confirm that the peek still opens only regular files read-only and creates nothing beside them, that a missing file gives IsOpen false, that negative counts read as 0, and that the log is gone after the meter ends.